Option processing still works against the program-wide run state. The rest of the program is moving to pass an explicit run object to code that touches per-run parts. Parsing command-line words should act on the run the caller gives it, not a hidden global. That keeps runs independent and testable.

Right now process_option_words takes only the word list. It walks words from index 1, treats bare words as the input name via set_input_name, and builds an OptionPass from the words, the index and the option's argument text. The letter then selects a row with find_option. Any handler that touches run parts (headers, path search, font making) reaches them through globals. Elsewhere the code is switching to signatures like add_header(run_parts(run), ...), search_open(path_search, ...) and make_font(fonts, ...). So option handlers need a run in hand, and the natural carrier is the OptionPass they already receive.

I'll add a Run& parameter to process_option_words, in both the header and the definition, and put run as the first field of OptionPass. That means the OptionPass struct needs a run member, and each handler that calls these reworked functions has to use pass.run. Callers, including whatever runs the PRINTER-file fallback and any test drivers, must pass their run, probably test_run in tests. A test should check that an option like a header request lands in the given run's state.